Moving or sizing a window from the keyboard (the window menu's Move and Size) runs its own hand-written message loop, separate from the one used for mouse drags. Because of that, the two ways of moving a window differ in how they end, which messages they let through, and how they give up mouse capture. Keyboard moves and sizes should behave like mouse drags: Enter keeps the result, Esc cancels it, a mouse release ends the move, capture is always cleaned up, and arrow keys step the window or pick and move the edge as they do today.

In this file the mouse path goes through `captureLoop`. It sets capture, holds a `CaptureGuard`, feeds cursor positions to `onMove`, and returns whether the loop ended with a button release or Enter. `runKeyboardSizeMove` does not use it. It calls `SetCapture` and builds a `CaptureGuard` itself, and it pumps `getNestedMessage` in its own loop.

That own loop treats both WM_KEYDOWN and WM_SYSKEYDOWN as keys. It ends on Enter or Esc, and it also ends with the result kept on a left button, right button or non-client left button going down. It swallows every other mouse and keyboard message without translating it, dispatches the rest, and releases capture by hand at the end. So there are two loops with slightly different rules for ending, for keys, and for capture. Any fix to one has to be made twice.

I want a single loop. The only thing the keyboard path needs that `captureLoop` lacks is a hook for keys. I will add a second callable, `onKey`, that receives the key code of each WM_KEYDOWN other than Enter and Esc and returns true when it used the key. The loop then skips a used key and handles the rest as it does now. I am not adding a separate flag or a second loop mode. A defaulted template parameter `K = bool (*)(WPARAM)` with a capture-less lambda returning false keeps every existing mouse caller unchanged, because that lambda converts to the function pointer.

`runKeyboardSizeMove` then becomes a call to `captureLoop`. It passes an empty `onMove`, since the cursor should not drag the window here, and an `onKey` lambda. The lambda returns false for anything that is not an arrow. For an arrow it works out the sign and the axis. When sizing, the first arrow in a direction whose edge is still zero picks that edge and calls `size.setHit(sizingHit(horizontal, vertical))` without moving anything. Every later arrow adds `sign * kKeyStep` to `dx` or `dy` and calls `size.drag`. The value the loop returns goes straight to `size.end`. The early return for zoomed or iconic windows stays.

Some behaviour shifts with this. Only WM_KEYDOWN reaches `onKey`, so an arrow arriving as WM_SYSKEYDOWN no longer steps the window. That only matters if Alt is still held, so I need to check how the window menu hands over. Keys the lambda declines are probably translated and dispatched now instead of dropped. Mouse messages are still skipped, but the loop now ends where `captureLoop` decides, on a button release rather than on a press. I need to confirm the part of `captureLoop` that ends on a release covers what the old press handling caught, including the right button and the non-client button. Capture is released through the guard either way.

A test should open keyboard move and check that each arrow shifts the window by `kKeyStep`, that Enter keeps the new rectangle, and that Esc puts the old one back. For sizing, it should check that the first arrow in a direction only picks the edge, and that later arrows grow or shrink from that edge. It should also check that mouse dragging through `captureLoop` still works as before, and that capture is gone after each way of ending.